The annotation list code calls ShowProgressText with bare integers: 0 while counting, 1 while gathering, 3 when there are no annotations. A reader has to look up what each number means, and a wrong number would compile without complaint. The calls should state which status message they want by name, so the code reads clearly and a wrong message is harder to pick. What the user sees should stay the same.

Right now ShowProgressText takes a bare integer that selects the status-band message. Four places use it. CountAnnotations passes 0 once the count passes kProgressTextThreshold. GatherRows passes 1 while it gathers rows, and passes 3 when ListRowCount is zero. The EmptyListOnError destructor passes 3 after it resets the list during unwinding, and RebuildList passes 3 in its else branch. Nothing at these call sites says what 0, 1 or 3 mean. Value 2 is never used here; it probably means something elsewhere, and I need to check that before I name it. I will replace the integer with a scoped enum, ProgressText, with kCounting, kGathering and kNoAnnotations. Named integer constants would still let a stray int through. A scoped enum lets the compiler reject the wrong kind of argument, and it matches the frame::HandleDrawing change in the corner-fold handler.

The declaration and the definition of ShowProgressText must change with the calls. Its mapping from value to string has to keep the same values, or the band would show the wrong text. Any other callers need converting too. The count argument stays as it is. A test should check that each enumerator shows the same message as the old integer did, especially the no-annotations text shown after an exception empties the list.